A label loaded from a file can declare any size, up to the 32-bit limit. When that label has a gradient background and is printed or previewed, the background is drawn as one line or one ellipse per step. That means billions of drawing calls, and the edge coordinates can overflow. The screen is fine, because it only draws what its bitmap can show. Paper and preview should stay cheap for any stated size. The gradient should still run from Color to ToColor, cover the whole label, and stop at the coordinate limit instead of wrapping.

Today DrawBackSurf builds the paper box as X + labW and Y + labH in int32, so a huge label height can overflow. The linear gradient loops from lo to hi and draws one line per step with MoveTo/LineTo at box.Top + step or box.Left + step. On screen the visible range already limits hi to the bitmap. On paper it does not, so a size of INT32_MAX means about two billion lines. The circular gradient likewise walks every step from 0 to n-1 on paper. The cost comes from there being no cap off-screen, and the overflow from plain int32 addition.

My fix is to cap the number of figures on paper, not the step count itself. I'll add a stride that is 1 on screen and otherwise ceil(steps / 10000), at least 1. When the stride is above 1, each stride becomes a FillRect band in the colour of its first step, so consecutive bands stay contiguous. Ordinary labels keep the exact line-per-step output, so the existing tests still hold. Scaling n down would change the colours of normal labels, so I'm not doing that. Every edge goes through saturating 64-bit arithmetic. Since Clamp32, ClampToInt32 and TKxElement::Clamped all repeat the same clamp, I'll move them onto one shared Saturate32. ClampToInt32 keeps its lower bound of 1. The circular loop needs the same stride treatment.

The test sets a 600 × INT32_MAX label with biGradHor and draws at Y=20. It should pin down: more than 9000 and at most 10000 FillRects; no Lines; the first band starting at 20; the last band ending at INT32_MAX; each band's Top equal to the previous Bottom; and brush colours from black to nearly white. It should then switch to ltCircle at INT32_MAX square with biGraCircle and expect between 9000 and 10000 ellipses.